When saving a picture, the save dialog opens with no proposed file name, or only with the last name used for that title. Users have to type a name every time. The dialog should propose a sensible name that fits what is being saved, so saving is quick.

SavePictureQuestion currently builds its FileQuestion with a braced initializer: mode kSave, the title, PNG and SVG filters, and suffix "png". FileQuestion is gaining a suggested_name field, which the Qt dialog will prefer over the remembered last name, placed in the last folder. So I am adding a suggested_name parameter and storing it. Appending one more value to the braced list would depend on member order, and some callers may still rely on default members such as confirm_overwrite. Setting each field by name is clearer and holds up if members are reordered. I am doing the same in ExportRunsQuestion, which suggests "runs.csv".

Because the parameter is required, every caller of SavePictureQuestion must now pass a name. Those callers still need a look; an organism or contact-sheet save probably passes something built from the DNA. An empty name is allowed: the dialog then falls back to the remembered name. A test should check that the question keeps both filters, the "png" suffix, kSave mode, and the given suggested_name.